The curl engine has no way to keep a folder, such as the audition cache, under a size limit. Files heard before pile up without bound. I want the engine to trim a named folder to a byte limit, removing its oldest files first. It must spare the files the program names and any part file a running transfer holds.

The engine interface is gaining a virtual that keeps a folder at or under `maxBytes`. Its default does nothing, for engines that keep no files. The curl engine has to override it. Like the rest of the engine surface, `folderKey` and the keep names arrive as program text in GB18030. The file-system side works in UTF-8, as `gb18030ToUtf8` is used elsewhere. So I convert the folder key and each keep name, then hand off to a free `sfx::trimFolder` in a new engine/folder_trim helper. Putting the actual walk-and-delete there keeps the engine file thin and lets the trimming be tested without curl.

If the folder key fails to convert, or converts to empty, I return without touching anything. Trimming the wrong directory, or the working directory, would be far worse than not trimming. For keep names I take the converted text as is. Whether the helper also spares part files held by transfers, as the interface comment promises, still needs checking. Tests should pin down several things: the oldest-first order, the limit as "or less", that kept names survive even when over the limit, and that a bad key is a no-op.